The progress log records each lesson, but not the learning order it was taken in. Learners can now choose their own order, and that order may hold fewer than 40 characters. A lesson in a custom order therefore reads back as if it were in the program's own order. Each logged lesson should carry its order. Lines already written, and lines for the default order, should stay exactly as they are.

Today FormatProgressEntry writes only the magic, date, length, count in use, mean weight, rating and the character entries. ParseProgressEntry accepts between 6 and 6 + CharacterCount fields. Nothing ties a line to an order, and the count in use is checked only against CharacterCount. I'll add an Order to ProgressEntry that defaults to Trainer::DefaultLessonOrder. MakeProgressEntry fills it from the trainer's LessonOrder. The formatter appends an optional trailing ";order=" field only when the order differs from the default, so old lines and default-order lines stay byte-for-byte the same.

In parsing, I take the field off the end only when there are more than six fields and the last one starts with the prefix. I validate it with IsLearningOrder and then check the remaining fields as before. A trailing field, rather than one inserted among the others, keeps old lines readable without a format bump. The count in use must also be no more than the order's length.

Tests should cover these cases. A default entry reads back with the default order. A custom order formats as the plain line plus the suffix. Full-length and short orders are accepted. Rejected orders are ones too short for the count in use, ones with a repeated character, upper-case ones, ones with a stray "=", and an empty one.